The test harness's ServerProcess can only launch the nrvn-server executable, and only with no arguments. Tests need to start other programs, or the server with command-line arguments, in the same controlled environment, with output captured to files and optional open-file limits.

Right now the constructor builds a minimal environment and computes exe from serverExecutable(). After the fork it sets the optional RLIMIT_NOFILE and calls execve with a fixed argv holding only the executable path. So the program and its arguments are hard-wired. I want Options to carry the program, defaulting to serverExecutable() so existing callers keep their behavior, plus a list of arguments. The serverExecutable declaration then has to move above the class in the header so the default member initializer can use it.

I build argv before fork, as a vector of char pointers into exe and options.args, ending with nullptr. That way the child does no allocation. argv points into exe and options, which live for the whole constructor, so the pointers stay valid. execve does no PATH search, so program needs a full path. A test should start a small program such as a shell with arguments, and check that those arguments reach it and that its stdout lands in the captured file.